When saving, the file dialog lets the user pick a file type from its filter list, but only the typed name comes back. A bare name without an extension gives no hint of the wanted format. The save needs to know which filter was picked, so it can choose the format.

Today every file dialog goes through runFileDialog, which returns only the first selected file as a QString. The dialog's selectedNameFilter is thrown away. Names are used exactly as typed, with no default suffix, so a user who picks FLAC and types "mysound" leaves the caller with nothing to go on. I'll add a SaveChoice, holding the path and the index of the chosen label|pattern pair, to the UserDialogs interface. Its default implementation wraps saveFileName with index 0, so dialogs that offer no choice of filter keep working. I prefer this to changing saveFileName's return type, which would touch every caller.

In QtUserDialogs, runFileDialog will return the pair. It finds the index by looking up selectedNameFilter in the list it passed to setNameFilters, and clamps a miss to 0. The three existing entry points then take just .path.

The scripted test dialogs need a queue of filter indexes, defaulting to 0 when it is empty. A real-dialog test should pick the second filter with the keyboard and confirm that index 1 comes back with the name exactly as typed.